The Windows (MinGW) build of the process-launching and path-conversion code, and the `_dowildcard` definition, trips compiler or static-analysis warnings, probably about string concatenation and an initialized `extern` declaration. We want a warning-free build, ideally clean under warnings-as-errors, with no change in behaviour.

Today `nativePath` turns an absolute POSIX path into drive Z: by prepending "Z:" with `operator+`, then swaps '/' for '\\'. `runProcess` builds the command line by appending `" " + quoteArgument(arg)` for each argument, which creates a throwaway temporary string on every pass. Those concatenations are probably what a lint check on inefficient string concatenation reports. I could silence the check or add suppressions, but writing the appends directly is just as clear and removes the cause. So I append the space as a single character and then the quoted argument, and I build the drive-prefixed path in a local before assigning it back. The result must stay identical: an empty path, or one not starting with '/', gets no prefix, and an empty `args` leaves only the quoted program.

The other file has the same kind of problem. `extern "C" int _dowildcard = 0;` draws the warning about an initialized `extern`. The braced `extern "C" { ... }` form keeps C linkage and keeps it a definition with value 0, which is what turns off MinGW's wildcard expansion, so "*" in a task name stays literal. Tests should pin `nativePath("/a/b")` to "Z:\\a\\b", relative paths changing only their slashes, and command lines using single-space separators.